The report preparation benchmark always runs with the full text layer, script interpreter included. The generated form has no scripts, so preparation should cost the same with or without the interpreter. We currently have no way to check that, or to see what the interpreter costs when it has nothing to run. I'd like a second preparation benchmark, at the same page counts, where script handling does nothing, so the two timings can be compared directly. Separately, each benchmark file repeats the same startup code: an offscreen platform and an application object. That should exist in one place.

Today `FormReport` writes a generated database into a temporary folder and makes that folder current. It creates the data module, attaches the services to the engine state and calls `frStartTextLayer(engine_)`. It then builds the design pages with `TfReportBuilder`. `Prepare` repeatedly calls `report.Prepare()`, skips with an error on failure, and reports bytes per text object and the page count. Every run therefore goes through whatever the real text layer does for scripts. Nothing measures preparation without it, so interpreter overhead on a script-free report stays invisible.

The cleanest comparison keeps everything else identical and replaces only the script entry points. I'll derive a small class from `TfrTextEngine` that inherits its constructors and overrides `TranslateScript`, `RunScript` and `RunPageScript` with empty bodies. I'll install it through `engine_.InstallTextLayer`. I won't skip the text layer entirely, because text objects would then probably not be handled the same way and the comparison would mean nothing. I also won't add a switch inside the engine; production code shouldn't carry benchmark knobs. `FormReport` gains a `scripts` parameter that defaults to true, so existing callers are unaffected.

The body of `Prepare` moves into a helper that takes the flag. `Prepare` and a new `PrepareWithoutInterpreter` call it, each with its own flag, and are registered at the same arguments (10, 100, 1000) with the same millisecond unit. Both variants report the memory figure and page label, so a mismatch in page count would show that the no-op layer changes the output, not just the time. Timing noise between two separately run benchmarks could hide a small difference. I'll say in a comment that they should be run with `--benchmark_enable_random_interleaving`.

The duplicated `main` goes away from this file and from the printing benchmark. This file still calls `QCoreApplication::applicationFilePath()`, so it needs the `QCoreApplication` header instead of `QGuiApplication`. The replacement entry point still needs a look. It probably has to set `QT_QPA_PLATFORM` to offscreen and create a `QGuiApplication` before running the benchmarks, since PDF writing and `QTextLayout` need a GUI application. The build has to link it into both benchmark executables, or they will lack a `main`.

What a run should pin down: both variants succeed at every page count without hitting "preparation failed". They show the same page label and comparable bytes per text object. Under interleaving their times should agree. A clear gap would mean the interpreter costs something even when the report has no scripts, which is the question this is meant to answer.